The arc and elliptic-arc property dialogs each build their own framed "開始角度"/"終了角度" group. Each repeats the same labels, messages and conditional section setup. That copy-paste is easy to let drift. Both dialogs should get the box from one shared place and keep their current behaviour, including the elliptic arc's shorter end-angle field.

Today CChangeArcDlg and CChangeEllipDLg each open an Exchange().Section guarded by a lambda on kind == 1. Each then calls MakeNumberBox with two rows whose captions and empty/bad messages are identical. The differences are the box caption, and that the ellipse passes 12 as the end row's maximum length where the arc leaves the default. I want one protected helper on CPropertyDialog that takes the caption, the inUse predicate, the two control ids with their double references, the end length and the edits array. It opens the section and delegates to MakeNumberBox.

Putting the section call inside the helper keeps the ordering rule in one spot: the angle rows are checked only after every earlier field passes, and only while inUse is true. The arc must now pass its length explicitly, so I'll pass PropertyFieldLength. I should check that this equals MakeNumberBox's default. A test should confirm the arc box still rejects an empty start angle with the same message, that the angles are skipped when kind isn't 1, and that the elliptic end edit still caps at 12.